The message-box answerer treats every window of dialog class "#32770" as a message box. It presses Cancel or OK as soon as one is activated. That is fine for notices and retry prompts. But the library's own dialogs share that class, so they get dismissed as well. The coming key selection command, driven by the host, needs them left alone. Only genuine message boxes should be answered.

Today CbtHook handles HCBT_ACTIVATE. It reads the window's class name and, if it equals "#32770" and the window has no "QelAnswered" prop yet, it marks the window. Then it reports the caption and text, and answers with IDCANCEL if the box has a Cancel button, IDOK otherwise. Every standard dialog carries that class, not only MessageBox windows. So a library dialog such as the key selection dialog would be cancelled the moment it appears. The class alone can't tell them apart. What can is the controls inside: a message box holds only statics (its icon and text) and buttons, while the library's dialogs have lists and entries.

I'll pull the test into an IsMessageBox helper. It keeps the "#32770" check and then enumerates the child windows, stopping at the first one whose class is neither "Static" nor "Button" (compared case-insensitively). This is probably sturdier than matching captions or control IDs, which vary by box.

The header comment should say the library's dialogs are left alone. A test should check two things. A retry prompt or notice is still answered exactly once. A dialog with a list or edit control stays up, so the host's own driving can act on it.